With dumps enabled and verbose logging off, the SOAP client writes the raw HTTP response to the log. Responses can carry the same session values and passwords as requests, so that text ends up in the log unmasked. The response dump should mask them the way request dumps are meant to.

In `submete`, after `ZURL_exec_string` succeeds, the response is dumped only when `ZURL_LOG_DUMPS` is set and `ZURL_LOG_VERBOSO` is not. That condition stops it from logging twice, because in verbose mode the lower layer already dumps what it receives. The call is plain `ZURL_log_txt_dump` on `h->resposta`, so secrets in the response reach the log as they are. The lower `exec_string` path is switching its "Rx" dump to `log_txt_dump_mascarado` for the same reason. This "Resp" dump has to follow, or the gap just moves up one layer.

I keep the call site, the label and the condition, and only swap in the masking dumper. `STRDINAM_tam` returns a signed type and the masked dumper takes a `size_t`, so the cast needs to be explicit, as in `exec_string`. The masked dumper has to be declared somewhere this file can see it, which still needs checking. A test should run a response containing a session value or password with dumps on and verbose off, then assert the logged "Resp" text has it masked.